The command-line tool can only run compare and synchronise over a whole set. It has no way to run a list-driven run (list compare, list synchronise) over the rows of an edited list: the rows each list item shows, and optionally only the items picked for a row action. These runs should start, confirm, honour Ctrl+C and report results exactly as the other runs do, so scripts get the same exit statuses and messages. Existing folder runs must behave as before.

Today `RunSet` does everything for a run. It installs an `InterruptGuard` before the confirmation, builds the `CSyncParam`, and switches on `kind`, returning `kNotStarted` with `kSystemErrorText` for kinds it does not know. It stops early if `g_bStop` is already set, then performs the run and counts failed rows, counting an incomplete archive or any archive lines as one more. A list-driven run needs all of that. It also needs the run object to be told the listed rows and the optional selection before anything starts, and `RunSet` has nowhere to pass them.

I could add another defaulted parameter to `RunSet`, but it already defaults `listing`, and mixing a folder listing with list rows in one public signature invites calls that pass both. Copying the body into a second function would mean two copies of the interrupt, stop and reporting logic drifting apart. So I move the body into a file-local function that takes an optional rows pointer. `RunSet` passes null rows, and the new public list entry passes null listing and its rows. The list is handed to the run with `SetList` right after the kind switch and before the `g_bStop` check, so a stop that came earlier still ends the run before its start. An absent selection means every item. The header needs the rows struct and the new declaration, and the switch probably needs to accept the list kinds; I still have to check that.

Tests should pin four things. A selection restricts the run to those items, and no selection covers all listed rows. A pending stop gives `kStopped` for a list run. An unknown kind still gives `kNotStarted`. `RunSet` results are unchanged.